A spin edit's arrows, Up/Down keys and wheel step the widget's own value using the control definition's stepping rule. The model is never consulted. Stepping should go through the dialog's model, the same way a click or OK does, so each view steps identically and the field shows what the model decides.

Today SpinEdit holds a reference to its ControlDef, def_, and stepBy sets the value to def_.spin_spec().stepped(value(), steps). The stepping rule therefore lives in the Qt widget. It works from the QSpinBox's own value, not from the text the model holds, and the dialog logic never learns a step happened. I want the widget to hand the step count to a callback, and SpinBinder::wire will connect it to a new BindingEvents::spin_stepped(name, steps). That method defaults to doing nothing, so other event sinks still compile. The model steps and syncs the field back. After that, stepBy copies the line edit's text into value() when it parses as a number and differs, so QSpinBox writes back nothing stale. Then it selects all.

With def_ gone, the constructor only uses def for the single step and sets the range from shared layout constants instead of INT_MIN/2 and INT_MAX/2. I'll also replace the literal caption inset of 8 with kCaptionInset in the comment. A test should drive the arrows and Up/Down and check that the model's text changes by the model's rule. It should also check that non-numeric text leaves value() untouched.